The BT.709 conversion helpers used by the renderer (RGB to YpPbPr and YpCbCr and back) are checked by their own test in the YUV converter GL test file. That test sits apart from the colour reference tests that already compute the expected YpPbPr for every matrix. Please check those helpers in the colour matrix test, against the same reference values used for the other matrices, so there is one place that says what BT.709 encoding should give. While there, the table of primaries in that file is heavier than it needs to be and should be made lighter.

Right now the colour reference test file has two things worth touching. LumaFollowsKrKbAndUnknownCodesThrow loops over YCbCr matrices and sample colours. For each one it builds an expected YpPbPr `e` from the reference, encodes and decodes with our code into `got` and `back`, and compares them at 1e-6. Separately, in the GL test file, BT709HelpersTest builds its own expected values with Ref::RgbToYpPbPr over five hand-picked colours. It then checks RgbToBT709YpPbPr, RgbToBT709YpCbCr, BT709YpPbPrToRgb and BT709YpCbCrToRgb against them, with a (0, 0.5, 0.5) bias for the Cb/Cr forms. That test repeats the reference computation the matrix test already does, in a different file.

My plan is to remove BT709HelpersTest and, inside the existing inner loop, add a branch for when `matrix` is YCbCrMatrix::BT709. In that branch I check the four helpers against `e`, `e + bias` and `rgb`, keeping the float tolerance of 1e-6 and the same four pairs. This reuses the reference value already computed for that colour, so the helpers are held to the same closed form as the generic path. I could have kept a separate test in this file with its own colour list, but that would just copy the loop. The one catch is coverage: the helpers now see whatever colours the existing loop covers, not the old five. I still need to check that white, black and the extremes are in that set, or at least values as demanding.

For the helpers to resolve here, the file has to include YpPbPrMatrices.h, and the calls go through Kavrin::Ogl. The pair array mixes glm::vec3 results with glm::dvec3 expectations as before. EXPECT_NEAR reads element by element, so the float-versus-double mismatch is fine. The failure message is just the helper index and component streamed together, which is short but enough to find the failing case alongside the surrounding trace.

The primaries table is the second part. NamedPrimaries is a struct with a hand-written name string, the ColorPrimaries value, and the zimg code. The name only feeds SCOPED_TRACE in the cross-matrix test and one message in the unknown-codes check. It is a third column that can drift from the enum. I replace the struct with a std::pair of ColorPrimaries and zimg_color_primaries_e. Traces then print int(from.first) and int(to.first) through ::testing::Message(), and the known-primaries check prints int(p.first). Traces become numeric codes instead of names, which I accept for a table that can no longer mislabel itself.

The cross-matrix loop keeps its logic with the fields renamed. Identity is still expected when from.first equals to.first. The zimg comparison is still skipped when the target is EBU3213, since zimg 3.0 has no path into it. The white-row sum is still checked at 1e-5. The structured binding over `pairs` is unchanged. The table comment about D65 versus other white points still holds, because only the element shape changes, not the membership or order.

The tests themselves pin the behaviour down. For BT.709, each helper must agree with the reference YpPbPr, or with it offset by the bias, within 1e-6 in both directions on every colour the matrix test covers. For primaries, every pairing must keep its existing identity, white-preservation and zimg agreement checks. Beyond the colour-set check, it is worth making sure nothing else in the project refers to BT709HelpersTest by name, such as a filter, before it goes away.